Every initialisation of the interpreter (start-up, [reset], and the one before a save is loaded) has to clear what scripts built. That covers the layer tag log, the layer tree, tweens and running transitions. Today each subsystem is reset through its own ad-hoc hook, or not reset at all, so script state can outlive a reset. Every subsystem should be reset in one predictable order.

Right now the layer tag log only offers a plain Clear(). The motion tags offer DiscardOpenGroup(). CMainScript::Initialize runs a list of initializeHooks_ lambdas after resetting its own state. Each subsystem gets wired in by hand. The graphics system has no reset path at all, and the transitions only get their tween stopped through CancelWaitTween, so a transition in progress or the old layer tree can survive [reset]. I want one interface in the script services header, IScriptState with ResetScriptState(). Initialize will call it on each registered state in the order of registration. A typed interface documents the contract better than anonymous lambdas. It also lets each class say in its own comment what a reset means for it.

For the tag log, a reset simply empties the table, because the layers it describes are gone. So Clear() becomes the override. Any callers of Clear() probably need a look. The transitions will stop their tween and cancel without committing the back page, which needs a new CancelTransition on the graphics system. A test should register two states. It should then check that both are reset in order, after the caret and call stack are reset, on [reset] inside a call and on a direct Initialize().